zap() and pack() on an ADS work area are two copies of the same guard-and-rewrite logic. They differ only in which engine call they make, so a fix to one can easily miss the other. I want a single shared path for both, so the two operations cannot drift apart, with no change in behaviour for callers.

Today zap() and pack() each check shared_ and, if set, raise a driver error with kShared and 1023 for fileName_ and return false. Each returns false quietly when readOnly_ is set. Each then calls its engine function on handle_ and raises kWrite on any result other than kOk. pack() then calls refreshCount() and goTop(). zap()'s tail should match, but I still need to confirm that before merging the two. Apart from the engine call, the bodies appear identical.

I'll add a private helper that takes the engine operation as a plain function pointer of type engine::Result(*)(engine::Handle). engine::zap and engine::pack should fit that type, which I still need to check. A plain pointer is enough because neither call captures state, so std::function or a template would add nothing. A short comment will record why both need exclusive, writable access. The helper also needs a declaration in the class's private section. Tests should cover both operations: a shared area raises the 1023 error and returns false, a read-only area returns false with no error, an engine failure raises kWrite, and success refreshes the record count and positions at the top.